The shared helper that writes the head of a text z3d2 mesh always declares zero edges. Our fighter data tool now needs to write a shadow-caster mesh that carries edges, so the helper must be able to declare an edge count for its single group. Existing callers must keep their current output unchanged.

Right now Z3d2Header builds a header with one group holding every vertex and triangle. It hardcodes "numedges 0", and the group line ends in " 0 0", so the group's edge count is zero. The fighter tool's new shadow caster builds closed boxes of 8 shared corners. It also collects the edges that join two faces, and the file it writes has to announce how many there are. With the header stuck at zero, that edge section would not match the header.

I'll add a trailing numEdges parameter that defaults to 0. PartZ3d2 and any other callers then keep producing byte-identical output, and the committed data files under data/ stay valid. The same count goes into both the numedges line and the last field of the group line, so I compute its string once. Writing a separate header helper just for shadows would duplicate the format. A test should pin down that both places carry the count, and that the default still produces the old text.